Some scene settings quietly draw less than they appear to ask for, and nothing tells the user. A texture given a picture while still disabled draws no picture. A material naming a library entry that the library lacks, or that has no library set at all, falls back to its own settings. A viewer with no camera draws only its background. Each case should produce one clear warning per object, naming the object, saying what was skipped and why, and not repeating on every frame.

Today, when TGLTexture::Apply finds the texture disabled, it just disables the 2D texture state and returns, even if its image holds a picture. TGLMaterial::Apply uses m_LibMaterial when there is one. Otherwise it falls through to its own front and back properties, whether or not a library name was set. Textures start disabled, so giving one a picture without enabling it is an easy slip, and a mistyped entry name looks just like a plain material. The camera-less viewer clears only, which the test just above this one checks through the pixel and the emitted count.

I want each of these paths to warn, but Apply runs every frame, so each object needs its own once-only warning member, m_PictureUnused on the texture and m_EntryMissing on the material. A global dedupe keyed on message text is the wrong tool: two objects with the same slip must each be reported, and one object must not be reported again. The message names its subject through WarningSubject. The material message splits on whether m_MaterialLibrary is set, since "not in Library" and "MaterialLibrary is not set" call for different fixes. The viewer needs the same kind of warning. That lives elsewhere and I still need to check its wording matches "View: it has no camera, so it draws only its background".

The test sets up all four slips and captures warnings with a TWarningCapture. It draws two frames, then drops the camera, then draws two more. It expects exactly four lines, in that order, which shows both the once-per-object rule and the exact text. The helper also replaces the hand-rolled SetEngineWarningHandler save-and-restore in the title reader test. Because the handler is swapped back when the capture goes away, a failing expectation can't leak a handler into later tests.